A melee swing with a digging weapon does not settle cleanly between hurting an actor and digging terrain. When a damageable actor stands in the reach of the swing, that actor should take the hit and the wall behind it should stay untouched. When the actor refuses damage, for example because it is invulnerable, the swing should not be spent on it and should dig the wall instead. Players need to trust that a pick strikes whatever is actually in front of it.

A swing through performAttack probably resolves the digging probe and the actor hit on their own today. A pick-style weapon may then chew terrain while also hurting whoever stands there, or stop at an invulnerable actor that takes nothing. I want one rule: an actor that accepts the damage absorbs the swing and nothing is dug, and an actor that refuses it is passed over so the strike reaches the terrain. I prefer tying this to whether the victim actually took the damage rather than to whether any actor overlaps the probe. An overlap check alone would let an invulnerable crawler shield walls forever. The attack code still needs a look to see where the hit result can feed back into the dig decision.

For the tests, the attack definitions get a fourth weapon, "pick", whose AttackDamage carries Tier="5" so that it can dig. Index 3 now names a real weapon, so the test for requests outside the list has to try 4 in place of 3. Its cases 7 and -1 stay as they are.

The new test puts Dirt at cell (11, 4), which the swing's probe reaches 42.9 px right of the swinger's centre. It spawns a gunner holding weapon 3 and aiming right, and places a crawler at (425, 200). It runs once with the crawler vulnerable and once invulnerable. For the vulnerable case it checks that hit points drop and the wall shows no dig progress and is still solid. For the invulnerable case it checks that hit points stay put and the wall shows progress or is gone. Actor removal waits for the next frame, so I call SetUp() between cases to give each a fresh game rather than reusing leftover actors.